When a play is given "now" and another command follows it at once in the same handler, the second command can land too late. A paused -3/+3 is one case: it plays and then pauses again. The voice's first frames may already be heard, so it makes an audible blip instead of stopping silently at its start. Such follow-up commands should always be able to stop an immediate play before any of it is heard.

Right now StartVoice, given no startFrame, places the voice at the later of ImmediateFrame() and notBefore. ImmediateFrame() is the earliest frame a command can still change. Starting exactly there leaves no slack. A pause or stop that follows in the same handler asks IsUnheard about that start frame. By then the device may have taken or rendered it, so the voice is treated as partly heard and some of it sounds. The fix is to push an immediate start a little past ImmediateFrame(). I'll use 10 ms at the format's rate (rate * 10 / 1000 frames), so a command issued shortly after still finds the whole voice unheard and can cut it at its start.

The push should apply only where commands act on the device's own word, meaning a rewritable format with a timeline. Otherwise the command margin already gives that room, and adding more would only add latency. So PlayAllowanceFrames returns zero unless fFormat.rewritableFrames > 0 and fTimeline are both set. Explicit startFrame values stay exactly where they are asked to be. notBefore still wins when it is later. The header comment on StartVoice needs to describe the offset. A test should issue a play-now followed at once by a pause on a rewritable timeline device, and check that no frames of the voice are rendered. It should also check that the start is unchanged on a non-rewritable output.